The demo test that checks stored bills against recomputed totals rebuilds each touch line without the item's quantity. Now that line totals also depend on the quantity, the check no longer matches how the till builds lines. It should rebuild lines exactly as the till stores them.

Today demoBillsAreStoredAsTheTillStoresThem reads TOTAL, VATAMOUNT and ALLQTY from ITEMS for each bill's CURRFAC. It fills each sale::TouchLine with those three amounts, plus an empty Money and an empty QString. It then passes the lines through sale::sumLines and sale::billTotals and compares subtotal, VAT and total with the header row. sale::TouchLine now probably carries a sixth value, the line's quantity, which the till fills in and which the sums may use. So the test's five-field initialisers either stop compiling or leave that value at its default, and the recomputed totals would then differ from what the till computed.

I'll add QTY to the same SELECT and pass l[3].toMoney() as the sixth initialiser, keeping the other fields as they are. I'm reading QTY from the stored row rather than deriving it from ALLQTY, because the point of the test is to rebuild lines exactly as stored. I still need to confirm that the field order in TouchLine matches and that QTY converts cleanly to Money. The test should keep pinning that every demo bill's subtotal, VAT and total equal the recomputed totals, and that some bills have lines.